The controller's clock frequency lives in one process-wide setting. Charts, CSV rows and the settings check read it from there without saying so. Tests have to reset that shared setting before and after they run, or one test's frequency leaks into the next. A reader also cannot tell from a call which frequency turns tick periods into speeds. The clock should be a value the caller hands over wherever periods are converted. Every chart, export, settings and benchmark caller, including the series chart render tests, should say which clock it means.

Today a chart's setData takes only the samples. The tick periods in them become rpm through whatever frequency the timing module currently holds. The other tests show the cost. Fixtures call timing::reset in SetUp, TearDown or resetProcessState. The autoscale test calls timing::setFromFrequency(465) and relies on it staying set while setData runs. All of this is hidden coupling through a global. I want the conversion to take the clock explicitly, as a last argument to setData, appendRow, fromLine and check, so no hidden state is left to reset.

I am choosing this over keeping the global and tightening resets. Resets still leave the dependency invisible at the call site, and any test that forgets one quietly inherits a frequency. A small default-constructed clock object gives the usual 40 kHz. CControllerClock::of(46500) yields one at another rate, and its result is dereferenced in the test, so it is probably optional or fallible for bad frequencies. That covers both the common case and the odd one. I will drop the 465 Hz test case in favour of 46 500 Hz with periods a hundred times larger, so the rpm values and the expected axis of 810 to 3410 stay the same.

In these render tests nothing depends on frequency beyond the default. Each file gets a namespace-level constant clock, and every setData call passes it. The pixel expectations, such as the blue line near 185,198 and the green dot at 160,22 for 2400 of 2500, should hold unchanged. That shows the default clock reproduces the old 40 kHz behaviour. I still need to check that this file picks up the clock header through the chart headers or includes it itself.